Fonts are inconsistent across the UI. The application default asks for Tahoma with DejaVu Sans and Noto Sans CJK SC fallbacks. Per-control font families and the main form's ad hoc fonts each build their own fallback lists, or have none. When Tahoma is missing, the wider fallback fonts crowd or clip the power edits. One consistent font setup is wanted everywhere, with layouts that still fit.

Today main builds a QFont by hand, with families Tahoma, DejaVu Sans and Noto Sans CJK SC at 11 px, and sets it on the GuardedApplication. WindowView::renderControl repeats the DejaVu/Noto fallback list after a control's own family. Q7MainFormView has a private pixelFont helper that sets only the size and bold, with no family list at all. That is three places that can drift apart. I'll move the helpers into a shared Fonts header: pixelFont(px, bold) for sized fonts, and fontFamilies(primary) to build the fallback chain. Then main calls pixelFont(11), and the local helper and its QFont include can go.

The fallbacks are wider than Tahoma, so the Q7 power edits need widening from 54 px to 70 px, with the % and W labels shifted to match. The value panels also grow slightly. A test should check that pixelFont returns the expected pixel size and bold flag, and that fontFamilies keeps the primary family first.